The platform library hard-codes the product's names: the "sonvela" autostart entry and login window program, the preferences folder, the PulseAudio client name and the launched-hidden environment variable. The running program should supply these names, so that the library can serve another product without edits.

This header fixes kAutostartFileName as "sonvela-loginwindow.desktop" and kLoginWindowProgram as "sonvela-loginwindow". Its comments describe the fallback link as $XDG_DATA_HOME/sonvela/sonvela-loginwindow and the shipped login window as bin/sonvela-loginwindow. Preferences, the Pulse connections and the hidden-launch code carry their own literals of the same kind. Bundle identifiers can't give these names, because the folder, the program and the entry names are chosen separately. So each name becomes a field of platform::productNames(), and each caller reads its field there and, except the second-opinion probe, treats an empty field as "none".

The two constants here go away, and the comments describe the names in general terms. They also state that without names there is no entry. The .cpp then has to produce nullopt, or skip the entry and the link, when a name is empty. It probably also needs an include of the names header. A test should set empty names and check that no entry is written. It should set other names and check that the entry path, the link path and the bin/ executable follow them.